Reading a large document takes too much memory and runs slower than it should. The text is read through an 8 MiB window, and the parse asks for more while 1 MiB is still left. I want a much smaller window, small enough that each part is still in the processor's cache when it is parsed. The outcome must stay the same as reading the whole document at once, and no extra whole-rest reads should be added for ordinary objects.

Today the document window, kDocumentWindowBytes, is 8 MiB, and the parse feeds the next part while less than kFeedMargin (1 MiB) is left. An object that fails in a part, possibly because the part's end cut it short, goes through ReadRestAgain: it rewinds to the object's start and reads the whole rest of the document. That has been fine because almost every object fits in 1 MiB. Now I want a 512 KiB window with a 128 KiB margin, so a part is still in cache while it is parsed. With those sizes, an object of a few hundred KB that is cut at a part's end would fall back to reading the whole rest much more often, and the memory gain would be lost.

So the parser change, ReadAgain, first feeds a fresh part that starts at the failed object (Feed with false). It does this when the object did not already start its part, judged by whether the mark's position is nonzero. Only an object longer than the window, or one that is not encoded straight or fails in a part that starts with it, then goes to the whole rest. In this file I only change the constant and its comments. The tests need to show three things. Parts of 128 KiB plus 3000 bytes, 384 KiB and 1 MiB match the whole read. An object of about 240 KB that is cut short is reread from a fresh part with no rest. An object of about 1.2 MB costs exactly one rest.